The benchmark that times recording one timing column after each generator tick reports only the column's absolute time. That number is hard to read on its own, and it drifts when the machine slows down for a while. We want it also to report what fraction of a tick's cost the column adds. The fraction should stay stable across noisy runs, so that the overhead of recording can be judged and tracked.

Right now BM_RecordColumnAfterEachTick calls simulator.clockTick() untimed. It then takes a steady_clock stamp, calls recording.recordTick(circuit), and passes the elapsed seconds to SetIterationTime under UseManualTime. So only the column time is ever measured. To get a ratio I could divide by the mean from the separate BM_GeneratorTickOver127GeneratorsRecorded benchmark. But those two runs happen at different moments, and a machine that is throttled or busy during one and not the other would skew the ratio. Timing the tick and the column in the same iteration, from three stamps around the two calls, means any slowdown hits both numbers alike. The ratio of the summed times then cancels most of it.

I keep the manual iteration time as the column alone so the existing time figure does not change its meaning. I add a counter, share_%, equal to 100 times the summed column seconds over the summed tick seconds. The counter guards against a zero tick total, which can only happen if no iteration ran. An alias Clock for steady_clock keeps the three stamps short. The comment above the benchmark should explain what share means and why both are timed together. Any check on this only needs to confirm that the counter appears and is positive after a normal run. The value itself depends on the machine.